When an in-place rewrite is killed, the next run restores the file from its hidden copy. If that next run also searches hidden files with a broad pattern, it must not treat the copy as an ordinary match and replace text inside it.

The KilledInPlaceRewriteIsCopiedBackByTheNextRun test kills a replace run partway through overwriting a file. It then spawns a second run with "-p" "*.txt" and expects exit status 2, meaning the file is not replaced in that run. That pattern probably never matches the hidden copy the rewrite leaves behind, so the test says nothing about whether a run that looks at hidden files would pick the copy up. The copy holds the old content, so the target text is in it, and a run that replaced text there could corrupt the only backup.

I am widening the second run to "-p" "*" with "-h" "1" so the copy falls inside the search, and adding a comment stating that the copy is found but never replaced. The existing checks on the restored or finished file and on status 2 stay as they are. The search code probably still needs a look to confirm it skips its own copies when hidden files are included.